Two reliability tests misbehave when the suite runs under the CPU emulator. In the kill-at-random-moments test, the emulator is slow to start the sender's records, so a fixed random sleep often kills the daemon before anything flows, and the rounds prove little. In the signals-under-load test, SIGSEGV and SIGABRT sent from outside never reach the program's handler under the emulator, so those cases fail for reasons that have nothing to do with the daemon. Both tests should stay meaningful natively and under emulation.

Today each round of KilledAtRandomMomentsLosesNothingThatWasSaved starts the daemon and the sender, sleeps `random() % 30000` microseconds, and then sends SIGKILL. Under emulation that window can close before any record is handled, which leaves the round testing an idle daemon. I want the random moment measured from the point where records are flowing. I can get that from the log: wait until it holds at least a random 1 to 30 `"  OnAddCDR\n"` entries, using WaitFor with ReadFile and Count, then add a smaller random sleep below 20000 microseconds. A longer fixed sleep would only slow the native runs. Since I count lines, each round has to start with a fresh log, so I unlink kLog before Start. The ASSERT on WaitFor means a round that never gets records fails clearly and does not hang.

For SignalsUnderLoadWriteTheirReportAndIdsGoOn, the emulator reports an externally sent SIGSEGV or SIGABRT as an uncaught target signal and does not pass it to the handler. Under CDR_EMULATOR I run only SIGTERM. Faults raised inside the program still reach the handler there, and the crash guard's own tests probably cover that path; it is worth a check. Native builds keep all three signals, so I swap the initializer list for a vector chosen per build.